The matcher's second pass spends time on branches whose outcome follows no pattern: whether a minutia's neighbours lie close in the density weight, whether a hull corner lies on the inner side when clipping, and whether a candidate pair's records are still free. These mispredict often. I want those spots to run without such branches while every result stays exactly the same. That includes the density-weighted overlap counts, the overlap sizes and the chosen pairs. Tests should show that a print matched against itself still gives the exact expected weight sum, and that it pairs every minutia with itself.

Today DensityWeight returns 1.0 when the rank-th neighbour distance d is at least apart, the ceiling of the reach. Otherwise it returns max(floor, d / reach). When the reach is whole and positive and the floor is at most one, this is the same as min(1.0, max(floor, d / reach)). From the reach on, d / reach is at least one, so the min gives one. Below it, the max stays at or under one. So I can compute a flag once in the constructor and take the branch-free form only when that holds. The general form stays for a fractional reach or a floor above one, though the two forms differ only for the floor above one. I prefer this over rewriting the formula for every setting because it keeps the exact doubles, not just approximately equal ones. pickPairs and the hull clip get the same treatment. Each writes its slot every time and advances the index by the condition. So pairs needs room for one beyond the most pairs, which means the global and trial arrays grow by one.

The density test should work out the expected sum independently from the loaded template. For each minutia it sorts the neighbour distances, takes the rank-th, and applies the old rule with ceil(reach). It sums the weights in record order so that EXPECT_EQ on doubles is fair. The cases have to cover both paths: whole reaches with floors of 0.5, 0.75 and 1.0, a whole reach with a floor of 1.2, and a fractional reach of 35.5. A blot on the finger makes sure some minutiae really are dense. I assert this, so that no case passes trivially with all weights at one. I also assert that the overlap covers every record, so that the sum is over the whole template.

For the pairing, the self-match test should take a full template as well, probably 99 minutiae. There the last taken pair fills the array and the extra write lands in the spare slot. It should check that every minutia pairs with itself exactly once.